Turning one manual of the model into its program image happens in more than one place: the pre-send check that every manual fits and the program write. Both should rely on one shared definition, so the image checked is the image sent and the two cannot drift apart.

Today `encodeManualImage` starts from `newProgramImage()`. If the model's `currentManual` already matches the requested manual, it encodes straight from the model. Otherwise it copies the whole `ConfigModel`, sets `currentManual` on the copy and encodes that. `TransferEngine::encodesEveryManual` calls it for each manual up to the clamped `numberOfManuals` only to catch `EncodeOverflow`, then throws the image away. `DeviceRequests::writeProgram` calls it again to build the chunks. There is probably another encode-by-manual routine, `encodedManual`, so this helper duplicates it.

I plan to delete `encodeManualImage` and its header declaration, and point both call sites at `encodedManual`. Before that I need to confirm that `encodedManual` throws `EncodeOverflow` on overflow. The catch in `encodesEveryManual` depends on it, and the comment on the old declaration promised it. I also need to check that it gives the same bytes whether or not the manual is the current one. Tests should pin the chunk bytes from `writeProgram` for both a current and a non-current manual, and check that an oversized manual still stops the write with the "Nothing was sent" message.